SqlceDatabase.copy_to_sqlite gives no sign of progress while it runs. A copy of a large database can take a long time, and callers cannot show a progress bar or tell that rows are still moving. Let Python callers pass an optional callable, named progress, that is told how many rows each batch read holds.

Right now CopyToSqlite builds an application::SqliteCopy, returns None when the copy is not exact, and otherwise calls Write(path) inside InterruptibleByPython. When MayRunBesideOthers holds, it releases the GIL around that call. Write has no hook at all. I am adding a progress parameter to the binding declaration and to the pybind def, defaulting to py::none(). I am also giving Write an optional std::function<void(std::uint64_t)>, defaulting to empty, so the other C++ callers are unaffected. Inside the scan loop I read item.array.length before Push and report it only when the push kept going.

The tricky part is the GIL. Write can run with the GIL released, so the wrapper lambda has to take py::gil_scoped_acquire for each call. I check that progress is callable up front, raising TypeError, so the error comes before any file is created. An exception from the callback should stop the copy and reach Python. Tests should cover: a callable being rejected or accepted, the reported rows summing to the rows read, and a raising callback aborting the copy.